Our logging header has two problems. The first time a log line runs, the tag lookup can overwrite errno. A message like LOGE("...: %s", strerror(errno)) can then report the wrong error. Also, dlog.h already defines its own LOGI and LOGE, so ours clash with them at compile time. Logging should leave errno untouched and our macros should be the ones in effect.

Right now get_qor_tag returns the cached qor_tag if it has one. Otherwise it calls app_get_name. On success it cleans and caches the name, and on failure it returns "UNKNOWN". That lookup may set errno. The evaluation order of dlog_print's arguments is unspecified, so strerror(errno) in a log line's arguments may run before or after get_qor_tag, and the error it reports can be clobbered. Making every caller save errno itself is fragile. It is simpler for get_qor_tag to save errno before the name lookup, restore it after, and include errno.h. I'll also restructure it so both paths share one exit: cache the tag only when app_get_name reports APP_ERROR_NONE and gives a non-null name, restore errno, then return qor_tag or "UNKNOWN". A failed lookup still isn't cached, so the next call tries again. The cached path never touches errno, so it can return early.

For the macros, I'll #undef LOGI and LOGE right before defining ours. That avoids redefinition warnings and makes the intent explicit. Renaming ours would mean changing every call site. A test should check that errno keeps its value across a first log call, including when the name lookup fails.